When the editor's window is resized, for example by dragging its edge or rotating between landscape and portrait, the canvas redraws the whole picture at every intermediate size. A drag can produce many sizes in quick succession, and each full redraw is costly, so the resize feels heavy. What we want is for each passing size to show the last complete frame from before the resize, scaled to where the picture now sits, and for the full picture to be drawn once the size stops changing. The scaled frame should land where the real redraw will, so nothing visibly jumps at the end.

Today a size change with no animation leads the canvas to draw its whole frame again at the new size. The existing tests in this file already count presented frames and read the layer's pixels. In the editor view, drawView renders the screen content, loupe and brush tip, then swaps. Nothing keeps the previous frame around or records which transform it was drawn with. During a live drag that means one full redraw for every size step.

My plan is for the view to take the colour storage just before it is replaced, but only if it holds a real picture frame, the session takes input, and no frame is kept already. That last condition means the first size in a run keeps the original frame, and later sizes keep scaling from that same frame instead of from scaled copies of it. Along with the storage I keep the frame's total view transform and its size in points. The resized frame is then drawn into a cleared background grey, through the inverse of the old transform concatenated with the current one. This keeps the picture where a fresh draw would put it. Other approaches seem worse. Stretching the layer would misplace a fitted picture when the aspect ratio flips. Throttling full redraws would still pay for each one that goes through.

A few edge cases follow from this. A partial redraw with drawViewWithinBounds must not patch a box into a scaled frame, so in that state it falls back to a full drawView. A full drawView resets the kept frame and marks the storage as holding a picture, or holding something else when only the background is drawn. The scaling shader should be warmed up with the loupe so the first resize does not stall. Something also has to fire the full redraw once the size has been still for a settle delay. I'd expose that delay on MainEditorView so tests can refer to it. The iPad test target needs IPadMainEditorView.h for that.

The test should alternate between portrait and landscape three times. Each step should produce exactly one presented frame whose layer orientation matches the new size. Within half the settle delay, no further frame should appear. After the full delay on the last step, exactly one more frame should arrive. The scaled frame should be close to the whole one: fewer than 3% of pixels off by more than 40, and a mean difference below 4. Finally, a fresh drawView should reproduce the whole frame exactly, which shows that the final frame is the canvas's own drawing and not the scaled copy.